Trigger rules that react to received text currently see data only when Input or inputLine hands it out. That means they wait for a block to end, or miss bytes the program never reads. They need to see every received byte as the port reads it from the line, on device, network and loopback ports alike.

Today the receive backlog class only collects bytes. append adds them to m_bytes, and nothing learns of them until takeInput or takeLine hands them out under the InputLen and buffer-size rules. The trigger rules are what the engine now sets up in m_triggers, and they have to watch the raw stream. Waiting on the consumers would delay them and tie them to how the program happens to read. The single place every port with its own backlog funnels arrivals through is this append. So I give the backlog an optional std::function tap and call it with a QByteArrayView of the new bytes before appending. That way the tap sees the bytes first, and in the same order they land in the backlog. Hooking each read site in every port would scatter the same call and risk missing one. I skip the call for empty appends so the tap never gets zero-length views.

Around this, the port base gets a default no-op setReceiveTap. The backlog-owning port forwards to m_backlog.setTap, and PortByEntry hands the tap to its device, network and loop parts. The engine installs the tap and clears it in its destructor. The view is only valid during the call, so a test should pin that the tap receives exactly each appended piece, in order, before it is readable through takeInput, and that an empty append does not call it.